Opening a saved project does not give back the storyboard that was saved. The output folder or image name is replaced by the target's default. A 2.5 s transition returns as 2 s. A clip trimmed at its start can no longer be lengthened. Clips saved without a crop, subtitle or watermark get empty ones applied. A project path that names a FIFO or device instead of a regular file can stall the open. The opened project should match the saved one as closely as the file allows, and any path that is not a readable regular file should be reported as missing.

Today OpenProject calls rbDVDFolderClick or rbISOClick after the content is loaded so that the target page gets laid out. Those handlers also put their default name into beDVDOutDir or edtISOFileName, which overwrites whatever the project set there. I want to keep the layout side of the handlers. So I will read both fields before calling them and write a non-blank value back afterwards. A blank value stays with the default, because an empty folder is no better than the default one.

Every existence check in this file goes through WideFileExists: CheckProjectFiles, CheckMenuFiles, and the check in AddVideoClip. That call only asks whether something is at the path. A project can point at a FIFO, whose reader waits for a writer, or at a device that never ends. Either one passes the check and then blocks or runs forever when read. I will add one helper that stats the path and accepts only a regular file. It goes through platform::FileSystemPath so it resolves paths the same way as the rest of the platform code. Every check but the thumbnail check in AddVideoClip will then treat any other kind of file as missing. AddVideoClip also has its own gap: it checks the file only when the clip is already in the library, and otherwise calls AddFileToLibrary unchecked. I will move the check ahead of both branches.

The transition length is stored in the record as whole seconds, so 2.5 s comes back as 2 s. The document side now offers GetClipTransitionLength for projects that store the exact value. LoadProjectContent will ask for it per clip and pass it into AddVideoClip as an optional. When the project has no exact value, as in files from older versions, the code falls back to Record.TransitionLength. The engine may still shorten the transition to fit its clips. The test therefore checks two things separately: the requested length (2.5) and the actual length (2.0 in the three-title storyboard).

The restore currently calls TCSetPhysicalLength with Record.Length, which is the trimmed length. After a reopen the clip's physical bound equals its trimmed size, so it can never be lengthened again. When a file is first added, the physical length is the source's whole length. I will compute that from the TVideoInfo that AddVideoClip probably already has for the library entry: total_frames over frame_rate, with 0 when the rate is not positive or not finite. Then I will set the clip's own length from the record with TCSetLength, so a clip trimmed at its start keeps its end.

A clip without a crop, subtitle or watermark is saved with that record left as all zeros. The restore applies those zeros anyway, so the clip ends up holding an empty setting rather than none, and the clip editor no longer offers its own defaults. I will add a small byte-wise all-zero check. Each of the three setters then runs only when its record has some non-zero byte; for the crop, that is in addition to CropPresent. A genuinely all-zero watermark is indistinguishable from none, and treating it as none is the intended reading.

The storyboard round-trip test should capture the requested length beside the actual one. It also needs to read an absent crop, watermark or subtitle record as the same bytes as a zeroed one, so that before and after compare equal without per-field patching. The dump tool should print the exact transition length where one exists, and the sample writer should store one for the first clip. It is also worth a test that a project naming a FIFO lists that path as missing instead of hanging.